The numeric-text test file puts each function's opening brace on its own line. The rest of the project probably keeps the brace on the signature line. This file should match that style so formatting checks and diffs stay clean, and the test logic should not change.

The four member functions of TestNumericText open their bodies on a separate line. Those are numericForms_data, numericForms, commaDecimalLocale_data and commaDecimalLocale. The project's brace style probably attaches the brace to the signature instead. Nothing is wrong with how the tests behave. The only issue is formatting consistency, and a formatter or reviewer will keep flagging this file until it matches. I plan to move each opening brace up onto the signature line and leave everything else alone. That means the QTest::addColumn calls, the newRow data such as "bracketed negative" and "plain digits", and the QFETCH/QCOMPARE bodies stay exactly as they are.

I could reformat the whole file with the project's formatter, but that might also rewrap the long newRow lines or reorder things. Keeping the edit to brace placement makes review trivial. Since nothing about behaviour changes, no new test is needed. The existing data-driven cases for the C locale and the German locale should pass as before. It is probably worth checking whether other test files in the project still use the old brace style and need the same treatment.